Several benchmark programs each carry their own copy of the same small helpers for reading /proc/self/status, resetting the peak resident size, and timing with CPU or wall clocks, sometimes under different names. They should share one definition, so fixes and figures stay consistent across every benchmark.

This benchmark measures the peak memory of building the tree. It resets VmHWM and then reads its growth over the resident size from before the build. For that it defines its own ProcStatusKiB, which parses a "VmXXX:" line of /proc/self/status and returns -1 when the line cannot be read. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs, and SecondsSince. The snapshot-load and reader benchmarks have near-identical copies of these, and some add MaxRssKiB or a CPU clock called Now alongside WallNow. If one copy gets fixed, the others can quietly drift from it.

I am moving them into a shared header in quorvex::bench and giving the clocks clearer names, CpuSeconds and WallSeconds. Here I drop the local definitions, include the header, and add a using-directive so the call sites stay unchanged. The behaviour has to stay the same, including the -1 return and ResetPeak reporting false when the kernel refuses. The shared source file probably still needs adding to each benchmark target in the build. Some of the includes that only these helpers used may also have become unneeded.